The shared scripted test server carries behaviour that only the socketpair-backed server needs: a flag that skips whole silences when a sleep goes by with nothing said, and a per-line record of what the server sent after each client line, which its Play resets. Every other user of the shared helper pays for this in complexity. The wanted outcome is a simpler shared server, with the paired server alone able to skip silences and report what followed each client line, and behaviour otherwise unchanged.

Today ScriptedServer::Sleep advances now, pumps, and adds the sleep to m_waited. When skipSilence is set and neither m_next nor m_sent moved, it also adds Quiet(): the rest of a 'W' silence, capped by CPop3Client::kIdleTimeoutMs, or the whole idle time-out when there is no client, the transcript is done, or the next row is a client line. PairedServer's constructor only sets that flag. I want the shared helper to lose the flag and Quiet() entirely and move the logic into PairedServer by overriding Sleep. It keeps the same capture-before, compare-after shape and the same formula, including the unsigned guard silence - min(silence, m_waited), so that waited time past the silence gives zero rather than wrapping.

The record of what followed each line also moves here. For this, Pump becomes virtual in the base. My override notes m_next, calls the base, sizes after to the newline count in m_inbox plus one, and walks the rows the base just consumed. 'S' rows add their text with CRLF, '=' rows add raw text, and others add nothing. So after[0] holds what came before any client line, such as the greeting. Play hides the base Play rather than overriding it, so calls through a base reference will not clear after. That is worth keeping in mind.

The header drops <algorithm>, so this file probably needs it for std::count and std::min. That needs a check. I also have to confirm that m_rows, m_next, m_sent, m_inbox, m_waited, m_client and Silence() are reachable from the subclass, and that the base Sleep is virtual. Tests should pin that a silent sleep still jumps to the silence's end, or to the idle time-out while the server waits on the client. They should also check that after[k] matches what the server sent between client lines.